When the program is launched from a desktop menu entry with a page URL (the entry's %u), the URL is ignored and the stored URL appears instead. The given URL should fill the URL field as if typed there, while the rest of the stored job stays.

Today startUp() sets the caption, applies the stored job settings and options, and then reads the history file. It takes no input, so a URL passed on the command line has nowhere to go. I am adding a pageUrl parameter that defaults to empty, so existing callers keep working. When it is non-empty, I set urlEdit_ after applyJob, so the given URL overrides the stored one while download folder and file types come from settings. I set the field's text rather than applying a history record, so no record is rewritten by the start itself. The record that a later edit rewrites should then be the given URL's. The caller that parses the command line probably needs wiring too.

The test harness gains a pageUrl argument. A test should check several things. Text1 shows the given URL and the stored folder and types remain. With no edit, the history file stays unchanged. With an edit to the types, the given URL's record is rewritten with the stored folder and the new types. On close, the saved URL setting is the given one.